The lookup button currently does the dialog service's job. It asks the service for a scripted answer and parses that answer itself ("cancel", a 1-based row number, or FIELD=VALUE). When no answer is queued, it opens the lookup list dialog itself. Every control that needs a scripted answer would have to repeat this parsing. The script test form also cannot use real lookup behaviour, because it only echoes the raw answer text. The dialog service should own the question "which of these rows?", whether a person answers it or a script does. The button should only turn the chosen row into a record.

Today `TBtnPesquisa::chooseRecNo` reads the list rows and calls `takeAnswer(DialogKind::Lookup, m_title)`. If that returns nothing, it opens `LookupListDialog` directly and maps the selected row to a record number. If an answer is queued, it handles three forms. The literal "cancel" returns 0. "FIELD=VALUE" goes through `recNoWhere`, which walks every record from 1 to `RecordCount()` and returns the first match's RecNo. Anything else must parse as an integer between 1 and the number of listed rows. Bad answers throw a `Kav::Exception` naming the title. The person-versus-script branch and the answer grammar sit inside a single control, so the service's only lookup entry point is a raw-string fetch.

I want the service to take a question and return an optional 0-based row index. I'll build a `RowQuestion` holding the window as parent, the title, the rows, and a `rowWhere` callback, then call `dialogs().chooseRow(question)`. A value maps through `rows.recNos`; no value means 0. The GUI service then opens `LookupListDialog` itself. A scripted service would apply the cancel, number and FIELD=VALUE rules, probably keeping error texts like the current ones; I still need to check where that logic ends up. I keep the field lookup as a callback instead of letting the service read the dataset. Only the button knows about `TDataSet` and that hidden fields count, while the service stays generic, so a plain test form can answer with its own lookup.

The field search changes meaning. Since the answer is now a row, `rowWhere` walks `rows.recNos` instead of every RecNo, so a record that isn't listed can't be chosen. It still reads the field through the dataset, which covers fields not shown as columns, and it restores the current RecNo afterwards. It returns `std::optional<int>` instead of using 0 as "not found", because 0 is now a valid row. The lambda captures `question.rows` by reference, which is fine because `question` outlives the `chooseRow` call. The include of `LookupListDialog.h` and the `kLookupCancel` constant leave this file.

The script test form's lookup button has to go through `chooseRow` with three codes, 5, 6 and 7, showing the chosen code or "?" on cancel. The expectations then change to reflect real selection. "answer lookup 2" gives 6, "CDTIPOCARD=7" gives 7, and "answer lookup 3" gives 7. This pins down 1-based numbering, matching by field value, and that focus stays on `edtNome` afterwards.